Our app dialogs can end up partly off the screen. A body opened with scrolling turned off never scrolls, so on a short screen or a small laptop the actions at the bottom fall out of reach. A scrolling body is capped only by a share of the screen, ignoring the header and the actions, and a dialog that grows after opening is never moved back into view. Whatever the body does, the dialog should stay centred over its window and inside the screen's free area, with the header and actions always visible. Notices raised inside it should not cover the actions, and Tab should not take the focus away from a control that has just turned disabled.

Today `AppDialog` has two paths for the body. With `options.scrollable` it wraps `bodyBox` in a `ScrollArea`, and `fitBody` sets that scroller's minimum height to the content's height at the current width, capped at 70 % of the screen's available height. Without it, `bodyBox` goes straight into the column and `fitBody` returns early, so nothing limits it. Even on the scrolling path the cap looks only at the body. The header, the subtitle and the actions bar sit on top of that 70 %, so the whole dialog can be taller than the screen. When content grows, `fitBody` resizes to the size hint but never moves the dialog. It also runs only from `showEvent` and the content's event filter. A subtitle appearing or the actions wrapping onto a second row does not trigger it.

I want a single path. Every body goes into a scroller, and a small `ScrollArea` subclass reports a height that the dialog decides. For a body that fills the dialog, it reports the content's own width hint and minimum width, so it lays out just as it did when it sat directly in the column. Its `minimumSizeHint` height is 0, and an explicit minimum height carries the least height instead. `setHeights` returns false when nothing changed, which avoids pointless relayouts. Keeping the unscrolled path and only clamping the window would not help. A widget with no scroller cannot show what does not fit, so the actions would be pushed off or squashed.

In `fitBody` the budget becomes a screen area: the free geometry of the parent window's screen, less a vertical inset, and less a horizontal inset only when the dialog is narrow enough to allow it. From that I subtract everything in the layout except the body, meaning the layout's total height for the width minus the scroller's current hint. A scrollable body is still held to 70 % of the screen. The least height differs by mode. A scrollable body, or one with height-for-width, asks for its natural height. A filling body asks for its minimum size hint, so it scrolls only when the screen cannot hold that minimum. If the dialog is visible, I activate the layout and grow it toward the layout's wanted height, clamped to the area and never below the minimum size hint. Then I place it.

`placeOnScreen` centres the frame over the parent window, or over the area when there is no parent, and pushes it back inside the area edge by edge. It moves only when the top-left actually differs, and only for a visible top-level window. Several triggers now feed into this. `resizeEvent` refits on a width change, since wrapping changes heights, and only re-places on other size changes. Overriding `event` to refit after a `LayoutRequest` catches the header or the actions changing height. Because `fitBody` itself resizes, and resize and layout requests come back into it, a `m_fitting` guard stops the re-entry.

Alongside this, the actions bar gets an object name and the notice keep-clear property, so floating notices stand above it. `focusNextPrevChild` defers to `keepFocusOfDisabledControl`, so the focus stays on a button that has just turned busy. The header needs the new insets and `screenArea`, and the include list needs the notice, focus keeper and resize-event headers.

A test should open a dialog over a window on a short screen, in both modes, and check three things. The header and the action buttons lie within `screenArea`. The body scrolls only when it must. The dialog stays centred over its parent after the content grows. Another check should grow the content after showing, confirm the dialog gets taller up to the area's height, and confirm a notice raised inside the dialog ends above the actions bar.